The badging tests repeat checks that the start-up tests already make on real APKs: the package name, the versions, the Chinese label and the icon path. The real-aapt part is spread over four separate fixture tests that each build their own APK. A captured-output test also re-checks the same fields from a fixture file. I want a leaner badging test file that keeps only what is specific to parsing aapt output: the apostrophe cutting the label, head tracking, a missing icon, and a long permission list. It should run fewer aapt builds, and a failure should point at the case that broke.

The file has three kinds of checks. First, a captured-output test reads a fixture file through a small Fixture helper and checks nearly every slot of the badging result. Second, a table of synthetic output variants is fed to ParseBadging. Third, a RealBadging fixture class symlinks /usr/bin/aapt into a FakeProgramFolder, builds an APK per test in its own fresh work folder, and runs it through DOSOutputs and tools::AaptCommand. The four real tests check the Chinese label with icon and head tracking, the missing icon, the apostrophe, and 45 permissions. Much of this now overlaps with the start-up tests, which build real APKs and read the label, versions and icon through the whole window.

I drop the fixture-based test. The apostrophe behaviour it pins can be shown just as well with the real aapt, and the other slots it checks are covered by the start-up tests. I also drop the "no head tracking leaves the slot empty" row from the synthetic table. An APK built without head tracking shows the same empty slot 5 through the real tool, and that is the stronger check. The remaining table rows stay, since they exercise parser edge cases that a real aapt run won't produce easily, such as CRLF, padded values and error output. Whether the badging_apostrophe_label.txt fixture is still used anywhere needs a look before deleting it.

For the real-aapt checks, I could keep the fixture class and trim it to fewer TEST_F bodies. Each body would still be a few lines of near-identical setup and assertions, though. A single table-driven test fits better. Each case has a name, a TestApkSpec, a list of slot/expected pairs and an expected permission count. The loop then checks every listed slot and the count, tagging each failure with the case name and slot. It also puts the skip and the symlink in one place instead of SetUp.

There are three cases. The apostrophe case uses the label "测试 Tom\'s Game" and expects slot 4 to be "测试 Tom", which keeps the non-ASCII check and the cut in one build. It also expects slot 2 to be "1210" and slot 5 to be empty, so an APK without head tracking leaves that slot empty. The "head tracking, no icon" case turns the icon off and head tracking on. It expects the package name, "Yes" in slot 5 and an empty slot 9. The 45-permission case expects P1 in slot 11, P40 in slot 50, and a count of 45. Every case asserts permissionCount, so the first two must report 0. That pins that no stray permission lines appear.

One edge case is reuse of the source folder. If every build wrote into the same source directory, a resource from an earlier spec, say the icon, could survive into a later build and hide the "no icon" result. So each case builds from work.path() plus its own name. The start-up fixture needs the same treatment, numbering its builds, and its window is now created inside Load rather than SetUp. The output APK path can be reused because each run overwrites it. I use ASSERT_TRUE on the build, because parsing a missing APK would only produce confusing slot failures.

What the test must pin down: the apostrophe ends the label value without escaping, and the text before it keeps its Chinese characters. The head-tracking slot is "Yes" only when the feature is declared. A missing icon leaves slot 9 empty. Permissions fill from slot 11 onward, up to at least slot 50, with the count matching. When /usr/bin/aapt is missing, the test skips rather than fails.